On the Options page of the Preferences dialog, the controls in the option-details area are cramped. The four choices for unused spaces ("Random letters (A-Z)", "Random letters (from the word list)", "Use partial words", "Left blank") are squeezed so that the radio buttons get less than their natural height and look clipped. The Timer and Hints frames above them sit too close as well. Every control should show its whole text, stay inside its group, and not overlap its neighbours.

Right now rgpUnusedSpaces sits at y 158 with a height of 92. Inside that, the group title plus the layout's default margins and spacing leave each of the four radio buttons shorter than its sizeHint, so the items are probably clipped. Growing the group downwards is limited by the details area, so I want to reclaim space from both sides. I move the Timer and Hints frames up slightly, to y 92 with a height of 58, so they end at 150. Then I start the radio group at 152 with a height of 100. That still leaves a small gap below the timer frame. In the group's layout I cut the contents margins to 8 horizontal and 1 vertical, and set the spacing to 0, so that the extra height goes to the buttons rather than to padding. I still need to confirm that layout() is never null for this radio group, and that its new bottom edge stays inside grpOptionDetails' contents rect and clear of cbxGiveIn.

A test should open the options page and check the things a user would notice. The timer, hints and unused-spaces frames must lie inside grpOptionDetails' contents rect and must not intersect cbxGiveIn. The timer frame must not intersect the radio group. Each radio button's height must be at least its sizeHint height. The same test can also check that a long creation date fits in txtCreated.